On the personalization panel, the password button shows "Set Password" when no kiosk password exists and "Change Password" when one does. Whatever text the panel gives it, the button should keep its keyboard access letter, and it should do so in every language we ship, not only English. Someone working by keyboard should be able to open the password window with Alt and the button's letter from the first page, in English, German and Spanish alike. Today that letter cannot be counted on once the label changes or is translated.

The password button is the one control on the first page whose text depends on state. The panel picks "Set Password" or "Change Password" according to whether VorendaGlobal::kioskPasswordHash is empty. It probably does this by setting the text in code rather than leaving the form's label alone. If so, the ampersand that marks the access letter is easy to lose: the string set in code may lack it, or a translation may drop it. The message dialog's choices are getting their own letters as part of the same push, so this button belongs with them.

The fix itself goes where the button's text is chosen. Both source strings need an ampersand, and the German and Spanish catalogues need one each in their translations. The part that needs the most care is pinning this down so it stays fixed. I want to exercise the real path: a keystroke with Alt through the X server, picked up by Qt's shortcut map, pressing the button. Just checking that the text contains "&" would not prove that the letter works.

The new test goes into the existing X11 keyboard test for the panel, as a data-driven case. Each row gives a language, whether a password is already set, and the keys to send. English and German use alt+p for both texts. Spanish "Set Password" uses alt+c, because its translation carries a different letter. A set password is a real hash from getHash of a fixed word, so the panel shows the change text. Otherwise the hash is cleared.

The panel is a singleton built once, so its texts are fixed when it is made. To get it in the row's language, I install a QTranslator loaded from the resource path for that language, delete the existing instance, and show page 0 so a new one is built under the translator. Then I remove the translator again so it does not leak into later rows. I keep the result of showPage and verify it only after removing the translator, so a failed show still cleans up. For English I skip loading, since the source strings are English.

Next, the focus goes to nameLineEdit, so the key lands on the page and not on the button itself. Which window answers depends on the row. With a password set, the panel asks for the current one first through GetPasswordDialog. Without one, it goes straight to SetPasswordDialog. A QuestionDriver waits for the matching dialog to become visible, marks that it was asked, and clicks its cancelButton so nothing actually changes. Then xdotool sends the keys with --clearmodifiers, so stray held modifiers do not spoil the chord, and the test waits for the flag, allowing 30000 ms on a slow machine.

Last, the test closes the panel and clears kioskPasswordHash, so the next row and the other tests start with no password. If the letter is missing for any row's language and state, no dialog ever appears, the wait times out, and the failure names the row. That makes it clear which catalogue or which text lost its ampersand.